The per-point east, north and up displacement sum is only reachable inside the batch kernel's own file, so other code cannot reuse it. It should be callable from elsewhere, and should report which points had their value taken 1 mm away.

Today sum_displacements sits in an anonymous namespace next to kKernelBlock. It clears out.E, out.N and out.Z and fills them segment by segment, the same way compute_range does for a single point. Only form_range and the other callers in this file can use it. I want to move it out of the anonymous namespace and declare it in the header, with the comment living there: it sums segment by segment into out.E, out.N and out.Z, and out.shifted marks points that were moved. I end the namespace right after kKernelBlock, so the block-size constant stays private and only the function becomes visible.

Because callers can now reach the function directly, it has to reset out.shifted as well. Otherwise a reused RecordChunk would carry stale flags, or the wrong number of them. I assign it n zeros alongside the three component arrays. I still need to check that the loop body really sets shifted for points it moves, and that no other function in this file has the same name and would now clash. A test should call sum_displacements on a chunk that was used before. It should check that shifted has length n, is cleared first, and that E, N and Z match compute_range point by point.